The driver-loading tests only exercise tapdrv32 against the software TAP. Now that BSX4810 can also drive an FTDI cable, the dynamically loaded driver is never checked through that path. It should be, on machines with no hardware, by using the cable's emulated mode (BSX4810_DEVICE=ftdi:emulate). The "does not open" case should likewise cover an FTDI cable that is configured but not plugged in. Registers must still write and read back through the loaded library, and VekOpen must still report "Opening of JTAG device failed." Noise on stderr should not clutter the test output.

Today the register round-trip test in DriverLoading clears BSX4810_DEVICE, so the loaded libtapdrv32.so falls back to the software TAP. Loading by path and the exported VekOpen and register calls are therefore checked on one back end only. The negative test sets BSX4810_DEVICE to "none" and expects VekOpen to return 0 with the status text "Opening of JTAG device failed."

I want the same round trip to run through "ftdi:emulate" as well as "soft". Copying the test body would duplicate everything, so I'll make it a value-parameterized suite over those two strings. The instantiation will give readable names, SoftwareTap and EmulatedFtdiCable, so a failure shows which back end broke. The test now sets the environment variable from GetParam(). The fixture's TearDown unsets it, so the value can't leak into later tests even when an assertion bails out early. This follows how the open-command tests parameterize their JTAG block over the same two strings. The scan-library tests do the same through a shared back-end helper, which I'll leave alone here because this test deliberately goes through the environment, as a user would.

For the negative case, a plain loop over "none" and "ftdi:vid=0xffff,pid=0xfffe" is enough. The second value names a USB chip that shouldn't exist, so opening the cable fails. Device selection now prints a cause beginning "BSX4810 ftdi: " when an FTDI cable can't be opened, and libftdi's reason follows it. That output would land in the test log, so I'll wrap VekOpen in CaptureStderr and discard the result. The exact wording is pinned in the device-selection tests, not here.

Each loop iteration loads the library afresh so the environment is read on open. I still need to check that reloading inside the loop really re-reads BSX4810_DEVICE rather than reusing a cached handle. After the loop the variable is unset, as before. The test should pin down that both failure modes produce the same status string through the loaded driver, and that register access works identically on both back ends.